The in-store sales window needs several fixes. A walk-in customer's first scan lands in the member box and fails as "member not found" instead of selling the goods. Esc or closing throws away a filled basket without asking. After a checkout the previous member's details stay on screen for the next customer. Two counters selling the last copies at once can oversell without anyone being asked. Stock shown in the goods list should match what is stored now.

Right now `lookUpMember` searches `people` by ID number or name. If that fails it reports a missing member and selects the text. If it succeeds it fills the boxes inline, and when the card balance is below the alarm it warns and calls `close()`. Closing never looks at `m_lines`, so a basket is lost silently. To fix this I split out `showMember`, which returns false when the window has to close. When no member matches, I try the text as goods with the current goods search mode. That means `listGoods` (which returns -1 when the store fails) and `takeFoundGoods` become separate steps that both lookup paths can share. I then override `done` so that Esc or close with goods in the basket asks first. The below-alarm close must skip that question, so I add `m_closingAnyway`. `endCustomer` clears the member boxes and the last sale's figures after a checkout.

For oversell, I ask about shortages in `agreeToOversell` and keep the accepted ones. The store re-reads stock inside the transaction and sends back anything beyond what was agreed. After that I refresh the Stock column (now column 3) with `showStockOf`. The test should pin down this case: another counter sells one copy, the sale writes nothing and reports the new shortage, and it goes through once that shortage is agreed.